The main window only learns that new values arrived through one flag. Every accepted reply sets it and the 100 ms tick reads it. So the view is repainted whatever the reply carried, and tests have to reach into the shared cabinet record and set the flag by hand.

I want the live view to repaint when the values it shows are reported changed. Several reports close together should give a single paint, done at the view's own pace. Changes to values the view does not show should paint nothing.

A lost device must drop any repaint still pending from before the loss. The emptied view and its "lost" text should stay until a reply after the reopen fills it again.

The lost-device test writes straight into Cabinet().UpsData[1] and Cabinet().ModuleData[1] and sets w.NeedsRepaint. It then calls tmr1Timer to get the grids filled. To stand for "a reply counted before the loss", it sets NeedsRepaint again just before FrmCom->DeviceLost("COM3"). It then checks that the next tick leaves the cells empty and shows the lost text in both languages. That whole model is a boolean the window owns and polls, with no notion of which values changed or for which cabinet. I am replacing it with per-cabinet value holders that announce a changed block. The window listens and schedules a repaint through a short timer. So this test has to speak the new language: write through TestValues(1) and TestValues(), and announce with Q_EMIT changed(TValueBlock::Measurements).

I do the first fill with a direct RefreshView, because the test only needs a known starting picture and waiting for a timer adds nothing there. The reply before the loss becomes an announcement made just before DeviceLost. The point to pin is that the loss cancels what the announcement scheduled. I check that through the window's repaint timer, found by its object name, "tmrRepaint", not being active after DeviceLost. Only then do I tick and check the empty cells, the empty send field and the lost text in edtSysState and edtMdState. Checking only the cells after a tick would not be enough. The repaint might simply not have fired yet, and the test would pass for the wrong reason.

The record itself must survive the loss: InVolt[0] in cabinet 1 still reads 230.2. After the reopen the repaint is asynchronous, so a single tick can no longer be relied on. I announce Measurements and wait with QTest::qWaitFor, up to 5000 ms, until the cell shows 230.2 again. Then I check that the system state text is back to StateText(4). The test already loops over both languages and resets the window at the end of each pass, so a timer left over from one pass should not leak into the next. This needs QTest and QTimer, and support/TestSupport.h replaces comm/uCabinet.h.

The same move reaches the other window tests. They seed values the same way and wait for cells or for the window's refresh signal instead of asserting NeedsRepaint. The LED holds are read through accessors on the window, and slot withdrawal goes through a test helper. The stale-values test now announces Measurements after each accepted reply. It no longer relies on ReplyAccepted alone to trigger a repaint, and it waits for the cell to change. One behaviour I want pinned elsewhere: two blocks announced together paint once, and a block the view does not show, such as Masks, starts no repaint.